On a large map, pressing Return in a node's title editor draws the frame at once and builds the undo step and autosave file on a separate thread. But any key that changes the map, such as Delete or moving a node, still waits for that whole step to be finished and kept in the history. The copying and autosave handoff after the map has been read should not hold up the next change. A change right after Return should wait only as long as the map must stay still. The history and autosave file must stay exactly as if every edit had been committed whole.

Today, CommitChangeApart starts a printer thread that writes the snapshot and then, in the same thread, copies it into its step and places the autosave inset. The view's input gate is SettleCommits, so every message that may change the map joins that thread first. The only part that needs the map held still is WriteSnapshotInto. Everything after it works on the printed text, not the map, yet the next change waits for all of it.

I want the printer to signal as soon as it has read the map. A promise, set right after WriteSnapshotInto, lets the document keep a future in m_mapRead. A static FinishMapReads waits on the futures of this thread's documents, and it replaces SettleCommits as the canvas's input gate. If WriteSnapshotInto throws, the promise must still be set before the thread returns, or the gate would hang on a failed print. The failure still reaches the caller through m_printFailure at SettleCommit. SettleCommit clears m_mapRead after the join. Keeping one printer per document and splitting its life into two points is simpler than adding a second thread for the copy.

Once the map can change while the step is still being copied, order matters. The change that follows commits its own step, so it has to settle the earlier step before adding its own, so that the history keeps title, then delete. PrepareSnapshotRoom reuses the snapshot buffers, which the printer may still be using, so it settles first as well. Reads of the history or the autosave file already settle, and that should stay. The header comment describing the two waits needs to be rewritten to match.

There is a separate cost in the same path. When the history is full, the oldest step lends its memory to the newest through TakeStepRoom. CopyIntoHugePages reserves exactly the text's size, so a step whose text grows by even one character cannot fit into the room it inherits. Reserving an extra sixty-fourth leaves enough slack for ordinary edits. The benchmark should report the wait for the map reads and then the wait until the step is kept, as two separate figures.

The keyed-edits comparison between quick and slow runs should get steps that exercise this. They are three changes in a row, the first two lengthening one title, followed by more titles, moves, undo and redo, until the history is full. The test then expects eleven undo entries, which is probably the history's cap. The autosave file should contain the last title, and the undo-and-redo walk must still match the slow run step for step.

The Return test should pin down the new timing. After Return, a typed key, and Escape, I select leaf 43 and press Delete. The leaf has to be gone at once, without the test settling anything first. After SettleCommit there should be two new steps. The older one must equal the map as the title left it, and the newest must equal the current map and differ from the titled one. That shows the printer read the map before the delete touched it, and that the delete's step was ordered after the title's.